The shared name index for open zip archives is tied to the archive class. It reaches into archives for their entries and priorities, and goes through each entry's back-pointer to find out which archive wins. This makes the index hard to test and reuse on its own. It should work from plain name-to-entry tables plus a priority. Lookup results must stay the same: higher priority wins, and on a tie the earlier-opened archive wins.

Today zppIndex keeps a vector of zppArchive pointers in opening order and includes the archive header. When it enters an archive, it walks archive.entries(). On a name clash it compares it->second->archive->priority() with the new archive's priority, so it leans on the entry knowing its archive. Removal erases the archive, clears entries_ and re-enters every remaining archive in order. That replay is what keeps the "earlier archive wins on equal priority" rule after a removal. I want the index to know nothing about zppArchive. Each source becomes an opaque owner pointer, a pointer to its std::map of members and a priority captured when it is added. Every stored entry carries its priority, so the clash check no longer goes through the entry's back-pointer. The strict less-than comparison and the replay in opening order stay, so the tie-break is unchanged.

The archive constructor and destructor need to pass this, entries_ and priority_. The members map must outlive the registration and must not change while registered, which the header comment should say. A test should build the index from bare maps. It should check that a higher priority overrides, that an equal priority keeps the first source, and that removing the winner brings back the other entry.